The compressing stream's early-overflow projection only starts after a fixed 64 MiB of input. Smaller inputs never get an early give-up, and tests cannot exercise the projection path without feeding that much data. Callers need to be able to choose where projection starts.

Right now THalvexCompressingStream::Flush projects output against limit_ only once consumed_ reaches kProjectionStart. That is a class constant of 64 << 20 bytes. Before that point only the hard check on compressed bytes applies, so a caller has no way to ask for an earlier projection, and a test of the projected overflow has to push past 64 MiB. I want to keep the constant as the default and store a per-stream projectionStart_ that SetLimit sets. I add it as a trailing parameter that defaults to kProjectionStart, so existing callers keep their behaviour without edits, and Flush compares against the member. A separate setter would also work, but it would split one configuration across two calls. I also initialise the member to kProjectionStart so a stream that never calls SetLimit stays consistent.

Alongside this, SaveTable truncates after a compressed attempt. I have to make sure it only drops what the attempt added past the body and keeps whatever the stream held before the save. A test should set a small projectionStart and check that Overflowed() becomes true once output projects past the limit. It should also check that it stays false below the start, and that existing stream content survives the trim.